A test that builds a `GroupConfigSheet` to check subscription-node loading no longer matches the sheet's constructor. The sheet now also takes the clipboard it copies through and a host describing how it saves. The test should build again and keep checking that nodes load without error.

The test makes a `GroupConfigSheet` from a parsed `ConfigGroup` line, the network policy lists and a catalog callback that goes through `CoreCommands::subscriptionCatalog`. Elsewhere the sheet is now built with a clipboard first and a host value after the catalog callback, as in `PolicyGroupSaveSheet` and the showcase pictures. So the old three-argument call here probably no longer compiles. The test only cares that loading finishes and `nodesError()` is empty. It needs no real clipboard or save behaviour, so I pass an `IdleClipboard` from the shared idle UI parts and a default-constructed host `{}`. That way the test never touches the system clipboard and never wires up saving.

The clipboard has to outlive the sheet. Declaring it as a local just before the sheet ensures that. Its header has to be included next to `CoreFixture.h`. The assertions stay the same: wait until `loadingNodes()` is false, then expect no nodes error. This keeps the test checking catalog loading only.